If the current folder's search finds nothing at all, because the folder has been deleted out from under us and not even "." turns up, reading the folder leaves the previous listing in the entry table. The table should end up empty, so stale entries never show.

The existing tests cover a folder that cannot be searched, which already ends with an empty table, and a normal read of the current directory. The missing case is a search that starts but returns no entries at all. The likely cause is that ReadFolder bails out on the "nothing found" result before it resets EntryTable, so count and entries from the previous Browse survive. Resetting the table at the very start of ReadFolder, before the search runs, is probably the cleanest fix. Special-casing the empty result would leave every other early exit open to the same leak.

The test browses a folder holding one file and asserts that the count is nonzero, which proves there is something to go stale. It then changes into a temporary folder and deletes it, so the current directory no longer exists. It calls ReadFolder and expects a count of 0. I still need to check that no caller relies on the old entries surviving a failed read.